Requests that read the certificate store, getCerts and sign, currently run on the service thread. The whole agent stalls while NSS, a token or a PIN dialog is busy, and every other connection waits. These requests should run off the service thread, still answered in order per connection, with the per-connection memory bound kept.

Today onReceive dispatches every WebSocket message inline with dispatchAction. The reply goes onto session.replies, and sendLater stops reading once replies.count reaches kMaxWaitingMessages. A getCerts or sign that waits on NSS or on a user typing a PIN therefore blocks the service thread for every connection. I plan to parse the request first. Store-reading requests go to a pool of store workers, and the rest keep running inline. The session header needs three additions: a ticket that names the connection to the workers, a count of requests the workers hold, and a flag recording whether reading is paused. The flag lets flow control toggle only on real transitions. Today there is a single equality check that never resumes anything.

The bound must now count both queued replies and requests held by the workers. Otherwise a client could pile up unlimited work. The rule is to pause when the sum is at or above kMaxWaitingMessages and to resume below it. On close, the session must abandon its ticket with the workers and reset the working count. When a worker finishes a request and its reply cannot be queued, or the request failed, the connection should be killed. The HTTP session needs the same ticket and working state. Tests should cover these cases: ordering per connection, reading paused and resumed around the bound, a close while a request is running dropping its reply, and non-store requests still answered inline.